The JSON writer fuzz target reads JSON only through nlohmann's own parser. That covers the values the program itself produces when nlohmann's parse gets the input, but not the values produced by the program's own JSON reader. It also never exercises the reader's option to keep numbers as their source text. A number kept that way could be written out in a form that no longer reads back, and the fuzzer would not notice. The target should build its inputs and read its output with the program's reader, covering both the number-keeping and non-keeping modes. It should still check that the output is valid UTF-8 and reads back to the value that was written.

Today the fuzz entry point parses the input twice with nlohmann, once as `nlohmann::json` and once as `nlohmann::ordered_json`, and discards failures. `CheckRoundTrip` then writes each value in every form: indent on or off, and HTML escaping on or off, with the text required to contain no raw `<`, `>` or `&` when escaping is on. It parses the output back with `Json::parse` and, when every number is finite, requires equality. The raw-bytes string check at the end also reads back through `nlohmann::json::parse`.

The gap is that the program reads JSON through its own reader in `text/json_parse.hpp`, not through nlohmann's parse directly. That reader has a `JsonParseOptions` with `keepNumberText`, which probably stores numbers as their original source text. Values built that way never reach the writer in this fuzzer. If the writer mishandles such a number, for example by emitting text that isn't valid JSON, or a form that reads back differently, nothing here catches it. Reading back through nlohmann would also mask any disagreement between the writer and the program's reader.

So I'll drive both directions through the program's reader. The entry point loops over `keepNumberText` false and true. For each mode it calls `ParseJSON` and `ParseOrderedJSON` with those options and runs the round trip on whatever succeeds. Reading back needs the same mode, so that a kept-text number compares against a kept-text number. `CheckRoundTrip` therefore gains a `keepNumberText` parameter. The two reader functions differ by result type, so I'll add a small templated `ReadBack` helper that dispatches on `std::is_same_v<Json, nlohmann::ordered_json>` with `if constexpr`. The helper checks that the result has a value under the existing "written JSON parses back" message and returns it. That needs `<type_traits>` and the new include. The readers apparently return something optional-like, since the code tests it with `has_value()` and dereferences it. I should confirm that against the header.

For edge cases, `AllFinite` still gates the equality check. I need to look at whether it means anything for kept-text numbers, which probably aren't stored as doubles and so may always count as finite. If so, equality gets checked more often, and that is the point. Equality of two kept-text values depends on their text matching after the write, so the writer has to emit the kept text verbatim. That is exactly what I want pinned down. Another case is input that nlohmann accepts but the program's reader rejects, or the reverse. The round trip now only tests what the program's reader accepts. That is the program's real input domain, so I accept it.

For the raw-bytes string check I'll use `ReadBack<nlohmann::json>` with `keepNumberText` false, since a string has no numbers. Its "parses back as a string" check and its "unchanged if the input was valid UTF-8" check stay as they are. One behavioral shift is that a failed read now triggers the parse-back `Check` inside `ReadBack` first, rather than surfacing as a discarded value failing `is_string()`. The header comment should be updated to mention the program's reader and the number-text mode.

What this should pin down: for both number modes and both map kinds, and in all four writer forms, the output is valid UTF-8 and the program's reader accepts it. With escaping on, the output has no raw HTML characters. The value read back equals the original, including numbers that keep their original text.